On Linux machines or containers without a usable udev, the port list comes up empty apart from whatever is listed in VORLEND_SERIAL_PORTS. In that case users cannot pick their USB serial adapter or a real UART. Discovery should still find the real serial ports when udev is missing: from sysfs where it exists, otherwise from /dev. Consoles, placeholders and pseudo-terminals must stay out of the list.

Today the Linux EnumerateSerialPortInfos asks udev for tty devices and then appends the existing paths from VORLEND_SERIAL_PORTS. When udev fails, the result stays empty and the function reports failure. The fix is a fallback that runs only when udev fails. It reads /sys/class/tty and judges each entry by the same rule SerialPortFromUdev applies: a driver behind the device, a UART that reports a non-zero type, and names taken from the USB parent's product and manufacturer. If sysfs is absent as well, it scans a /dev folder for USB adapter nodes such as ttyUSB1 and ttyACM0. A bare "ttyUSB" does not count, and neither do ttyS, tty1, console or the pts folder.

The sysfs class folder and the /dev folder are both parameters. That way a test can build a fake tree under the temp directory, with symlinked class entries and driver links, and check that the sorted output matches exactly. The extra-ports step moves into a shared AppendExtraPorts, and EnumerateSerialPorts moves to common code, so each platform stops repeating them. AppendExtraPorts needs a declaration in this header, and the POSIX-only comments have to say so.